The main window closes without any check, even when the image library holds changes that its file does not have yet, so those changes are lost without a word. Closing should ask first. Captured pictures that an interrupted save left out of the library should be offered for recovery, not forgotten.

Right now TMainDlg does not override closeEvent. A close just goes ahead, and unsaved library edits in FilmManager are dropped without warning. There is also no place in the window that triggers the offer of orphaned pictures. The library manager is getting OfferUnreferencedPictures, which takes a left-alone file, and the window needs an entry point it can call once it shows. I'll add TMainDlg::OfferUnreferencedPictures. It returns early when LibraryManager is null and otherwise runs the manager call through RunCommand with LeftAlonePicturesPath(), so any std::exception gets the usual ShowException treatment and never escapes.

For closing, I'll override closeEvent instead of hooking the quit action or aboutToQuit. That way the window's close box and any other close path all go through one check. If FilmManager exists and LibraryMayClose(this, *FilmManager) refuses, I ignore the event. Otherwise I pass it on to QWidget::closeEvent. A null FilmManager must still let the window close. LibraryMayClose comes from a new UnsavedLibraryQuestion header, and the window's header also needs the closeEvent declaration. Tests should pin three cases: a refusal keeps the window open, an accepted close or a clean library closes it, and the offer is a no-op when there is no manager.